In the simulated PC, the volume on a USB stick answers the device-number query with the disk device type, as if it were a volume of a fixed disk. The program lists only volumes of fixed disks, so a USB stick's volume should answer as removable mass storage instead. It should keep the USB disk's own device number and partition, so that it is never counted or listed as a disk's volume.

Today VolumeControl answers the device-number request in three ways. A CD volume gets FILE_DEVICE_CD_ROM with its cdromNumber and no partition. A partition whose disk is in slots_ gets FILE_DEVICE_DISK with v.disk and v.partition. Anything else fails with ERROR_INVALID_FUNCTION. The current comment says a USB stick's volume answers as a disk "as Windows does" and relies on USB disks being left out of the program's table. That reasoning no longer holds: the program decides from the device type whether a volume belongs to a fixed disk, so the stick's volume has to report mass storage, 0x2D.

I'll keep the onDisk check as it is. Inside that branch I'll scan slots_ again for the slot whose profile number matches v.disk and ask whether its kind is DiskKind::Usb. If it is, the type becomes mass storage. The number and partition stay unchanged either way. The platform header may have no FILE_DEVICE_MASS_STORAGE, so I'd define the value locally in an anonymous namespace. It's also worth checking that nothing else depended on the old answer.

Tests should pin down that \\.\F: reports type 0x2D while DeviceNumber stays 1. GetLogicalDriveInfo for the stick's disk should list nothing, and GetPhysicalDriveNumber on F: should return -1. C: should still map to disk 0.